Several windows build their record grids and their "filter" rows by hand, each with its own copy of the same setup: row selection, single selection, no editing, hidden row numbers, a filter label that turns pink while a filter is active, and a "Clear filter" button. The copies have already drifted (row height, style sheet, button default behaviour differ by window), and any fix must be made in several places. I want every grid and filter row in the application to behave and look the same, defined in one place, without changing what users see or how filtering works.

In the main window, BuildWindow creates the pipettes grid by hand. It is a QTableView named "pipettesGrid" on m_filter, with row selection, single selection, no edit triggers, a hidden vertical header, a row height of the font height plus 6, and word wrap off. Below it a filter row has a "filterLabel" with autofill background, a "filterEdit" line edit and a "clearFilterButton". FilterEditChange reads the edit, trims it with Util::Trim, paints the label white or (255, 223, 221), enables the clear button when the text is not empty, and passes the text to m_filter. The master data list window repeats nearly the same filter code, but with "Filter:" as the label and setAutoDefault(false) on the button. The check, audit trail and balance service windows each repeat the grid setup, and they also apply RecordSetModel::GridStyleSheet().

The cause is plain duplication. The check window already has a local Grid() helper, which shows the shared shape. But it lives in an anonymous namespace in one file, so the other windows cannot use it. I'll move that into app/GridParts as GridParts::NewGrid(model, objectName, parent, ...). I'll also create a FilterBar widget in app/FilterBar that owns the label, edit and clear button and emits filterChanged with the trimmed text. A free function that only adds widgets to a layout would still leave every caller to keep three member pointers and write the recolour and enable logic. A widget keeps that state inside itself, so the callers only react to filterChanged.

The main window and the master data list never set the grid style sheet, while the other three windows do. NewGrid therefore needs a fourth argument to leave the style sheet off, and these two call sites pass false. Row height and word wrap need care. The main window set both explicitly. The master data list, audit trail and balance service windows did not set row height. I need to decide what the helper applies and check that these grids still look right. The main window keeps only what is specific to it: the PipetteRowDelegate, setHighlightSections(false), the viewport event filter and the currentRowChanged connection. The connection still works because NewGrid sets the model before returning, so selectionModel() is valid.

On the filter side, FilterEditChange now takes the text as a parameter and keeps only the model update and the select-first-row logic. The header drops m_filterLabel and m_clearFilterButton, adds a forward declaration of FilterBar and an m_filterBar member, and changes the slot's signature. I keep m_filterEdit, taken from m_filterBar->edit(), because other code in the main window may still use the line edit directly. That needs a look. In the master data list, the bar goes in with insertWidget instead of insertLayout, in the same position before the last item.

Edge cases: whitespace-only input must still count as empty, so FilterBar must trim before it emits. Clicking clear must empty the edit and give it focus, as both windows do now. The button should probably keep autoDefault off everywhere, because pressing Enter in a dialog must not clear the filter. The object names "filterLabel", "filterEdit" and "clearFilterButton" should stay inside the bar in case tests or style rules look them up.

A test should pin down, on a FilterBar alone, that typing "  x " emits "x", turns the label pink and enables the button, and that clearing emits an empty string, turns the label white, disables the button and focuses the edit. For NewGrid it should check the selection behaviour, selection mode, edit triggers, hidden vertical header, and that the style sheet is set only when requested.